When the analysis levels a trace by shifting its working copies, the noise-versus-fibre rules, such as the fibre-end marking, still compare against the unshifted noise levels. Fibres can then end in the wrong place. Those rules need to see noise where the levelled trace actually has it.

Right now AnalysisContext carries lowerNoiseLevel and upperNoiseLevel. MarkFibreEnd reads them straight into N and U and measures the levelled trace against them. The levelling step (TraceLevels.h) adds an offset to the working copies of the trace. It can also find the trace's noise somewhere other than where the context's noise levels put it. Nothing records either fact, so the fibre-end rule compares shifted data with unshifted noise. I could rewrite lowerNoiseLevel and upperNoiseLevel in place. But they are inputs, and other code probably needs them as given. Instead I'll add two output fields, levelShift and noiseShift, both defaulting to 0, and two inline accessors, NoiseLower and NoiseUpper, that return each level plus noiseShift. With the default of 0, any run that does no levelling behaves exactly as before.

MarkFibreEnd switches to the accessors. The levelling code still has to fill levelShift and noiseShift. Any other rule that tells noise from fibre, and still reads the raw fields, needs a look so it can switch too. A test should level a trace with a nonzero noiseShift and check that the fibre end lands where it does on the unlevelled trace. It should also check that with both shifts at 0 the result is unchanged.